The curve plot is always drawn in one fixed frame sized for the default 1024 x 741 picture. If the window is made larger, the plot stays the same size and the extra room is left empty. If it is made smaller, the plot gets cut off. The frame should follow the picture size, and the pointer read-out should map to the frame that is actually drawn. The titles, tick labels and ticks should keep their pixel distance from the frame and their length at any size. The default-size picture should look exactly as it does today.

Today the frame in picture pixels comes from default-constructed DiagramArgs. Its left, bottom, width and height are the FrameGeometry constants. Frame_Args, Branch_Args and CurveRenderer::IndexCentres each start from such a default object. So the frame, the branch curves and the indexed cell centres all sit in the one fixed rectangle, whatever size the image has. I plan to give the model a frame that the view sets from its own size. Every set of arguments built for drawing should then take its geometry from that frame, so the three uses cannot drift apart.

For this I want one local helper in this file, Framed(m). It copies m.frame() into left and bottom and rounds width and height to the ints that DiagramArgs stores. The three call sites then start from it instead of from a bare DiagramArgs. Pixel_To_Data in the model is also changed to map over the same frame. Frame_For works from integer picture sizes and constants, so the rounding probably loses nothing in practice.

The harder part is Draw_Frame. Every text is placed by frame fraction: the title at v 1.08, the note at 1.02, the x labels at v -0.02, the x title at -0.15, the y labels at u -0.02 and the y title at u -0.12. The tick lengths are a.width / 30 and a.width / 60. With a resizable frame these would all scale with it. A tall frame would push the title far up and into the read-out area. A frame shrunk towards the 40-pixel minimum would push the labels into the axes. I could rewrite the offsets as pixel constants, but that throws away the fractions that are tuned for the default frame. Instead I keep the fractions. Each text gets an anchor point on the frame edge it belongs to, and its offset from that anchor is measured over textwidth and textheight. Those two default to the default frame size.

The anchors are as follows. The title and the note hang from (0.45, 1). Each x label hangs from (u, 0), and the x title from (0.5, 0). Each y label hangs from (0, v), so its -0.02 drop stays a fixed pixel offset. The y title hangs from (0, 0.5). The y offset is subtracted because picture y grows downwards. The tick lengths use textwidth in the same way. Text_Point returns Frame_Point directly when width and height equal textwidth and textheight. At the default frame this keeps the output identical pixel for pixel, with no floating-point drift.

CurveRenderer caches by Key. The image size alone does not pin the frame, because the frame is set on the model separately. Key therefore has to carry the frame, and KeyOf has to fill it, or a stale picture could be reused. Outside this file, the view sets the frame in resizeEvent before the renderer is resized and shown.

Tests should pin down several things. Text_Point must equal Frame_Point at the default geometry. For a larger and a smaller frame, the title baseline and the x label top must stay at the same pixel distance from their frame edges. The tick lengths must be unchanged. Frame_Args and Branch_Args must carry the model's frame. KeyOf must differ when only the frame differs. Pixel_To_Data must map the corners of a non-default frame to the axis limits.